Under the thread sanitizer, functions handed to the dispatch queue are reported as data races. This happens both for the main thread and for the global thread pool. ThreadSanitizer cannot see the handoff through Qt's event queue or through QThreadPool's own queue. So whatever the caller wrote before posting looks unordered with what the posted function reads. We want these handoffs to be seen as ordered, so that sanitizer runs stay clean and real races stand out.

Today asyncMain passes the function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. asyncGlobal starts it on queue.pool, which installs the signal stack and then runs it. Both handoffs really are ordered, but Qt's queues don't use primitives the sanitizer instruments, so it reports a race between the caller's writes and the function's reads. My fix is to post while holding a mutex and to have the posted wrapper take and drop the same mutex before it calls the function. The unlock on the posting side then happens-before the lock on the receiving side, and the sanitizer sees that. For the main queue I add a dedicated mutex that is heap-allocated and never freed, like globalQueue(), so statics that still post during shutdown keep working. For the global queue, start() already seems to run under globalQueue().mutex, so the worker only has to take that lock briefly first. That still needs a check.

The receiving side takes the lock in an empty scope before doing anything. The function itself must not run under the lock, because it may post again, and a non-recursive mutex would deadlock. The same pattern is needed in FoundationThread::post and the shared pool warm-up, and the reverse one in the test helper that waits on a QThread. A TSan test should post a plain non-atomic write followed by a read through each queue and expect no report.